Several test and framework sources no longer match the project's formatting style. Some lines run past the column width, wrapped arguments and string pieces sit at uneven indents, short switch cases are packed onto one line, and some test files put a header other than the one under test first among their includes. This makes reviews noisy, because any later edit to these files picks up unrelated re-wrapping. The wanted outcome is that these files match what the formatter produces, with no change in behaviour: every test should check exactly the same values and log text as before.

Today the navigation test in this file builds the http.server command line, the list of expected passed checks, the expected multiset of opened URLs and the expected log lines with hand-wrapped lines. Some of those lines are longer than the formatter allows, and the continuation lines of the log-line vector are indented differently from the first entry. The other files have the same kind of drift: long EXPECT lines, a one-line-per-case switch in `to_string(LogLevel)`, and include blocks where the header under test is not placed first. This is probably just code written or edited without running the formatter.

I will not wrap these by hand. I will run the project's formatter over the affected files, so the result is whatever the configured style produces and a later format check stays quiet. Hand-fixing only the long lines would leave the include order and case layout inconsistent, and the next person to run the formatter would get the same spread-out noise. For the test files, moving the header under test to the top of its own group is what the style expects. It should not change compilation, because the headers are probably self-contained, but I need to build to be sure.

The only real risk is in string literals. The formatter splits the crash-message literal into adjacent pieces, so "loading the start page again" ends up in several literals. Adjacent literals concatenate, so the searched text stays the same as long as no space is added or lost at a split point. I need to check the trailing spaces on "loading " and "the start page " for exactly that. The same care applies to the ftp and framed-page warnings. There the `+ remote +` concatenation only moves to a new line, and the reader.js expectation in the log command test is also split, while the forged-line expectation is only re-wrapped. The result is a slightly odd three-piece split for one message. That is cosmetic, and I will leave it to the formatter rather than fight it.

No new test is needed, because nothing in behaviour changes. What has to hold is that the existing suites still build and pass with identical expectations, especially the log-text searches in this navigation test and in the log plugin tests. A formatter run in check mode over these files should then report nothing.